The connection manager that opens the front-end sockets and waits for them to connect only builds and runs on POSIX systems. It includes the Unix socket headers directly, waits with `poll`, closes sockets with `close` and reads failures from `errno`. None of this works under Winsock, so the library cannot be shipped for Windows. The manager should build and behave the same on both platforms: the same connect rounds, time-outs, self-connection checks and error texts in its diagnostics. Linux behaviour must not change.

Today `WaitForConnected` builds a vector of `pollfd` with `POLLOUT` for every socket still connecting. It calls `poll` until one connects or the deadline passes, and retries on `EINTR`. Each socket that reports any event is checked with `IsSocketConnected` and `IsSelfConnected`. When every socket has failed, it waits out the rest of the round with `poll(nullptr, 0, ...)`. Once something has connected, it does a final zero-timeout `poll` to pick up the sockets that have also connected by then. `ConnectRound` and `OpenSocket` close sockets with `close` and put `errno` into `ErrorNumberText` for their diagnostics.

On Windows each of these is wrong in its own way. There is no `poll` with these semantics. `close` acts on a C runtime descriptor, not a `SOCKET`. Winsock never sets `errno`; its errors live in a separate per-thread slot with `WSAE*` codes. So the `EINTR` retry and the "Create Socket Failed" or setsockopt messages would read a stale or meaningless value.

Sprinkling `#ifdef _WIN32` through this file, and again through the SOCKS negotiation code that has the same `poll`/`errno` pattern, would double every wait loop. I would rather route the file through a platform socket header: `TSocketWait` with `socket`, `events` and `revents`, the flags `kSocketWritable` and the like, plus `SocketWait`, `SocketLastError` and `CloseSocket`. On POSIX these can sit almost directly on `poll`, `errno` and `close`. On Windows they sit on `select` and `WSAGetLastError`, and the error is mapped to the POSIX number. That mapping keeps the `EINTR` comparison and `ErrorNumberText` meaningful without touching them. The loop structure here stays as it is; only the types, field names and calls change.

Several edge cases depend on the Windows wait. A refused non-blocking connect shows up in `select`'s exception set, not the write set. So the wait has to watch every socket for failure and report it in `revents`. Otherwise a refused socket just sits until the time-out instead of dropping out with its error through `IsSocketConnected`. The "every socket failed" sleep passes a count of zero with null data, and `select` rejects three empty sets, so that case has to become a plain sleep that returns 0. `select` is also bounded by its set size, so the wait should fail cleanly with an error rather than overrun if handed too many sockets. In the final pick-up pass I keep testing `revents & kSocketWritable`, so a socket flagged only as failed is skipped there, as before.

Dropping `netinet/tcp.h` and `unistd.h` means the platform header must also supply `TCP_NODELAY`, `sockaddr_storage`, `socklen_t` and the address family constants that `OpenSocket` uses. That still needs a check on both builds. Helpers such as `CreateSocket`, `SetSocketOptionOn`, `SetSocketNonBlocking` and `ResolveConnectAddress` probably need the same treatment wherever they live. The SOCKS negotiation code moves to the same interface, including the select-like rule that a failure counts as readable and writable.

A test should pin down the wait layer on loopback rather than this manager. A connected pair reports writable, and it reports readable only once data arrives. A connect to a closed port comes back flagged, with a connection-refused error through the last-error call. A zero-count wait returns 0 after about its time-out. Errors come out as POSIX numbers on both platforms.